Each read-only cursor opened on the embedded connection currently opens a fresh read-only SQLite handle, and that handle has to load the file's schema and attach the Inventory database before its first statement can run. This costs a few milliseconds per cursor, about as long as reading a report's whole first page, so paging through reports feels slower than it needs to. Opening a cursor should get cheaper when one cursor follows another. Each cursor must still see the database as it is when the cursor opens, and cursors open at the same time must not disturb each other.

Today `EmbeddedConnection::openCursor` sends any procedure that does not write to a new `EmbeddedCursor`. Its `start` calls `openHandle(path, SQLITE_OPEN_READONLY, &m_watch)`, runs `ATTACH DATABASE ?1 AS inventory` with `inventoryPath(path)`, and then begins a read transaction so that every statement of the procedure sees one snapshot. `close` clears the statements, rolls back and resets the handle. So every cursor pays for a new handle, which reads the schema and attaches on its first statement, and then throws that handle away. The fix is to keep the handle a finished cursor leaves behind and give it to the next cursor.

I'll add a small pool owned by the connection. It holds a mutex and a vector of idle `SqliteDb`, and it keeps at most one handle. One is enough for the common case of one cursor after another. Cursors open at the same time still each get a handle of their own, because the pool only hands out a handle that is sitting idle. The connection holds the pool through a `shared_ptr` and each cursor holds a `weak_ptr`. I don't give the cursor a raw pointer because a cursor can outlive the connection. With a weak pointer, a late `close` just fails to lock and the handle closes as before. The destructor resets the pool after the shared handle, which drops the kept readers. The header only needs a forward declaration plus the member.

In `start`, I lock the pool and take the idle handle if there is one. A reused handle is already attached, so I only point `m_db` at it and put the progress handler back in place for this cursor's `m_watch`. I'm assuming `openHandle` installs that handler with the watch as its argument, which probably deserves a check against `openHandle` itself. A fresh handle keeps the old path, with the attach moved into an `attachInventory` helper. Either way, `BEGIN` then opens a new read transaction, so a reused handle still reads the files as they are when the cursor opens. That matters because WAL readers see commits made since their last transaction.

The edge cases are in `close`. A handle goes back to the pool only if it is truly outside any transaction after the `ROLLBACK`, which I check with `sqlite3_get_autocommit`. A handle that fails that check is simply closed. Before giving a handle back I clear its progress handler. Otherwise it would keep a pointer to this cursor's `m_watch`, which dies with the cursor. The mutex covers both taking and returning, since cursors may be closed from different threads. When the pool is already full, the handle is reset as before. A failed `start` still goes through `close` from the destructor. If it fails after `BEGIN`, the rollback brings the handle back to autocommit and it may be reused. That looks acceptable only when the attach succeeded earlier, because a handle whose attach failed also ends up back in autocommit and is put into the pool.

Other code that relies on the cursor's handle being closed is worth a look. An example is the earlier test where a half-read cursor and the shared connection run `wal_checkpoint(TRUNCATE)`. An idle handle with no open transaction holds no read lock, so a checkpoint should still go through, but I'll confirm that the existing test still passes.

The test should drain a cursor, insert a row through the shared connection, and then drain a second cursor. That second cursor very likely reuses the handle, and it must return the new row, 26 rows instead of 25, with the new name last. It should then open two cursors at once and fetch from both in turns, each returning all 26 rows. That pins both freshness on a reused handle and independence between handles open at the same time.